The CLI maintenance tests check things that other suites already cover. After copy, delete and import they read registry fields back through `get`, and they check that restore refuses a target inside the source folder. The lower-level maintenance tests already cover both, so any change in those rules has to be fixed in several places. I want the CLI tests cut back to what only the CLI shows: exit codes, messages and files on disk. The corpus case reader should also stop splitting tab-separated fields by hand when a shared helper does that.

Today `CopyDeleteAndImport` runs `copy --to 3` and then calls `runWqe` with `get` to check that phrase 3 was registered with type 1 and a padded name. After `delete` it checks that the type went back to 0. After `import --cleanup` it checks type and mode for phrase 2. `BackupAndRestore` also runs a restore into a subfolder of the card and expects status 2 with "inside the source folder". Each of these repeats behaviour that the maintenance tests already pin: the registered record, the refused slots, a failed copy registering nothing, and the restore containment rule. With two copies, a legitimate change to the record layout breaks tests that are not about it. The same cleanup goes through the sibling suites. Duplicate refusal rows, file-information rows, decode checks and report pins come out there as well.

I am removing the record checks rather than moving them into a helper. What the CLI adds over the library is argument parsing, exit status and the printed text. The file-level effects stay: `_WQP0003.PHR` holding the expected KPAC bytes after the copy, the file gone after the delete, and the second delete failing with status 2. Those show the command did its work without restating how the registry encodes it. The comment above the usage-error case needs to say that the registered record is also left to the maintenance tests. The import comment should stop claiming that cleanup "registers them", because nothing here checks that any more.

In `BackupAndRestore`, the restore into `card + "/sub"` goes. The next steps write `_WQP0002.PHR`, restore from `old`, and check that the extra file is erased. They do not depend on that refused run, so the order still holds. Before removing the refusal I should still make sure the maintenance tests really cover the inside-source case. The comment claims coverage for the copy rules only, not for restore.

In `readCases`, three lines of stringstream and getline collect the tab-separated fields. I want to replace them with a call to `split(line, '\t')`, which I expect to be available to this test file, and keep the check that there are exactly five fields. One edge case: if a line ends in a tab, the getline loop drops the final empty field. `split` has to do the same or keep that field consistently, or the size check reads the corpus differently. `cases.tsv` should probably never have a trailing empty field anyway. After the change the corpus cases should still load with the same count.